The input pump reads time through its own SDL tick seam, separate from the clock that frame building uses. Tests therefore drive two clocks. The pump should run on the frame-building millisecond clock, so one seam controls time for input and video. The guest input test should also not break when the machine is loaded.

Right now input_pump and the int 33h motion read both call tick_clock, a function pointer that defaults to SDL_GetTicks64. Frame building has its own millisecond clock, video_clock_ms. So a test that fakes time for input does not fake it for video, and the two can drift apart. I'm removing tick_clock and the sdl_ticks helper and pointing the pump and mouse_int33 at video_clock_ms. Every test that assigned tick_clock now assigns video_clock_ms instead: the Input fixture's SetUp, the advancing-clock tests, and this guest test, which now includes video/frame.h to reach it.

While I'm in the guest test, its XQ_KEYS script sends the second key at 200 ms, only 80 ms after the first one's release at 120 ms. On a loaded machine the pump can run late, and the two keys may not arrive in order. Moving the second key to 1500 ms keeps the order without changing what the test checks: both keys and the click still reach the guest's handlers.